When a user types coordinates into the command box in the results view, the point is rounded to the nearest screen pixel before it is used. Typed points should be kept exactly as entered. This includes both corners of a yield zone, so that typed input gives precise geometry.

Today TypedPointToPixel reads the world pair, converts it with WorldToScreen into integer client pixels, and hands those on as an ordinary mouse event. Everything downstream then converts back: GetSnappedPoint works from the pixel or the cursor point, and OnYieldZoneEvent takes its second corner from ScreenToWorld(x, y). The anchor set by HandleZoomWindowEvent comes from the pixel too. So any typed point lands on the pixel grid, and the error grows as the user zooms out. I want to keep the pixel path, since the trackers need x, y. Alongside it I'll keep the exact world point in the view as m_bTypedPoint / m_typedPoint, and let GetSnappedPoint return it first, ahead of the cursor point.

The flag must belong only to the event that read it. DispatchEvent therefore clears it on entry and, through a scope guard, restores the outer values on exit, so a nested dispatch neither leaks nor clobbers them. For the yield zone, the first corner needs a way to overwrite the transform's anchor, so the transform gets a setter, and the second corner uses the typed point directly. A test should type both corners and check that the result matches the exact world values, not pixel-rounded ones. It should also check that a mouse click afterwards still snaps normally.